Importing a spreadsheet of figures into a return with many locations is slower than it should be. Each import copies the entire set of location results, even the locations the file doesn't touch, just so it can put everything back if a row's bases don't add up. The import should cost in proportion to the rows being imported. It must still leave the results and the return record unchanged whenever any row has a problem.

Right now prepareImportedLocations copies all of `results` into a heap-allocated LocationResults and sets the copy's period. It then prepares each row's entry inside that copy and, if no row reports kSt1BasesDoNotAddUp, moves the copy over `results`. Otherwise it restores `record` from its saved copy. The only reason for the full copy is to be able to roll back, but the preparation only ever touches the entries named by the rows. A prepared location replaces every section of its entry, so the old contents of that entry don't matter. I can prepare each row into a fresh LocationResult of its own. I only carry over the `location` from the existing entry. On success I write the prepared entries and the period into `results`, and on failure I leave `results` alone and restore the record as before.

The period has to stay a local copy taken before the loop, because `period` may refer to the record's own period, which each preparation resets. This is the same protection the old copy inside LocationResults gave. The record backup is still needed, since preparation writes into `record`. A test should import rows for a few of many locations. It should check that the untouched entries keep their contents and that the imported entries and the period are set. With one failing row, it should check that neither `results` nor `record` changes.